Tests that only need a throwaway directory, like the Bundle tests, borrow the config-home test helper and so needlessly redirect XDG_CONFIG_HOME while they run. The scratch-directory behaviour and the environment-variable override should be usable separately. Then a test that just builds files on disk can get a temporary directory without touching the environment.

Right now the ScratchConfigHome constructor does two jobs. It makes a temporary directory with g_dir_make_tmp and stores it in root_. It also saves any previous XDG_CONFIG_HOME and points that variable at the new directory. The destructor puts the variable back and removes the tree with remove_all. The Bundle tests only want the directory, and one even has a comment saying it is just somewhere to build a bundle. So I want to pull the lifecycle out into a plain scratch-directory type, with a separate piece that points a variable at it.

With that done, ScratchConfigHome keeps only the settings helpers. settingsFile goes through root() instead of the private root_, and the glib, cstdlib and stdexcept includes are no longer needed here. The new header, probably ScratchDirectoryVariable.h, has to keep the same behaviour: restore the old value if there was one, otherwise unset it, and ignore errors when removing the tree. The Bundle tests switch to ScratchDirectory. Tests should check that XDG_CONFIG_HOME is unchanged while a bare ScratchDirectory exists, and that the directory is gone once it goes out of scope.